Picking files through the add-files dialog can return a path that contains a NUL character. When that path becomes a row, the system cuts it at the NUL, so the row can name a different file from the one that was picked. No row in the list should ever hold a NUL.

A path that contains a NUL is truncated at the NUL once it reaches the system. Take the name "/etc/hostname" followed by NUL, "/victim.txt", NUL and ".wav". As a row it passes for a .wav entry, but the file opened is something else. The other entry points, dropping files and adding a folder, are being made to leave such names out and report them. The dialog path needs its own guarantee: the dialog's result is cut at every NUL before any piece of it can become a row. How the dialog step handles those pieces still needs a look.

The test feeds two scripted picks to the existing AddFilesByDialogTest fixture. The first is the crafted name with NULs inside it. The second is an ordinary path with a trailing NUL. The test asserts that at least one row was added, so it cannot pass with an empty list. It then walks rows 1 through rowCount, since rows are 1-based, and checks that no row text contains QChar(0). It reports the row number on any failure. Only the absence of NULs is pinned down; which rows result is left open.